Opening a minified page, where a few lines hold a huge number of words, stays slow to scroll and edit. The editor keeps only a small cache of measured words, so it measures them again and again. Long-line documents should keep all their word measures, and normal documents should keep the usual small cache.

When the editor enters long-line mode, it already changes some Scintilla settings. Without wrapping, it sets the layout cache to SC_CACHE_PAGE. The caret line highlight apparently goes off as well, because the test checks that SCI_GETCARETLINEVISIBLE is on again once the text is short. The position cache is left alone, though. A minified page has far more distinct words than that cache holds, so measures are evicted and redone on every repaint. I want to size the position cache in the same place that switches those settings. It should be large while LongLines() is true and go back to 1024 when it turns false.

I don't want a huge cache for every document, because that costs memory for nothing. The reset is the edge case that matters: once the text shrinks, the value must drop back. In the existing test, I'll check that the cache is at least 100000 exactly when longLines holds, so the short case stays below that. I'll also check that it reads 1024 after SetText with short text.